The tray icon's tooltip and the balloon shown after a hidden search hold GBK Chinese text, but they go to the shell through the ANSI notify-icon record. The shell reads those bytes in the system's ANSI code page, so on any machine not set to code page 936 the tooltip, balloon title and balloon message come out garbled. The rest of the main dialog has the same problem. These texts should display correctly whatever the system code page is. The balloon must still appear, and over-long text must still be cut to fit its field.

The tray code fills a NOTIFYICONDATAA, sets cbSize to NOTIFYICONDATAA_V2_SIZE, and copies GBK texts straight into its fields with std::strncpy. These are the tooltip kTextTrayTip, the balloon title, and either kTextBalloonNoneFound or kTextBalloonFound, which std::snprintf formats directly into szInfo. The shell then decodes those bytes with whatever ANSI code page the machine uses. Nothing in this path says the bytes are GBK, so outside a Chinese locale the text turns to mojibake. A byte-level strncpy cut can also split a double-byte GBK character at the end of the field.

My plan is to move the tray code to NOTIFYICONDATAW and LoadImageW/MAKEINTRESOURCEW, and convert each GBK text to UTF-16 through the LocalToWide conversion before it reaches the record. I don't want to keep the ANSI record and hope the code page matches. The only real fix is to hand the shell wide text. cbSize has to become NOTIFYICONDATAW_V2_SIZE. If I left the ANSI size on a wide record, the shell would misread the structure and the balloon fields would be lost, so that line needs a comment. The three field copies share one shape, so a small template, CopyIconText, takes the field as a fixed-size wchar_t array. It converts, copies at most Size - 1 characters with wcsncpy, and always writes the terminator. Cutting after conversion means the cut falls on a whole character, never halfway through a GBK pair.

The found-count balloon is the awkward case. kTextBalloonFound is a GBK format string, so I format it in GBK first, into a local char buffer of 64 bytes, and convert the result afterwards. For a single integer count that buffer leaves plenty of room, and snprintf would truncate rather than overrun anyway. The empty-interval check in OnAutoSearch reads the edit into a 10-byte char buffer only to test the first byte. GetWindowTextLengthW on the interval handle answers the same question without an ANSI read, so the buffer can go.

Several other places need to change with this. The trayIcon_ member, probably declared in the dialog's header, becomes NOTIFYICONDATAW. shell_.NotifyIcon must take the wide record, and so must the recording test shell. The rest of the dialog should move to wide calls in the same change, or the window would still mix encodings. That covers IsDialogMessageW, SetDlgItemTextW for the keywords and interval, the list view columns and rows, and the keyword read. Reading the keywords needs care. The search splits them at byte 0x5C of the GBK text, so the box should be converted whole and then cut to kKeywordBufferSize - 1 at a character boundary.

The edge cases I care about are these. Text longer than a field must be cut with the last slot a terminator. The zero-found and found branches must each fill szInfo. The tooltip must still be set on NIM_ADD, and the balloon must still go out on NIM_MODIFY with NIF_INFO. An interval box holding only whitespace is not empty by length, and that was already true with the first-byte test, so behaviour there stays the same.

A test should record each NotifyIcon call and convert the wide fields back to GBK with code page 936. Then it can compare them byte for byte with kTextTrayTip, kTextBalloonTitle, kTextBalloonNoneFound, and the formatted found text for some count. It should also check that cbSize equals the wide V2 size, so a balloon is never silently dropped. A message-box watcher that reads the dialog text back through the wide API can confirm that the empty-interval message still appears.